The test suite has no end-to-end check of the everyday purchasing path as a clerk actually performs it. The clerk places an order with a supplier in the purchase-order window, then receives the goods against that order in the purchase-receipt window, using only mouse clicks, list pickers and keyboard choices. Regressions in dialogs, combo handling or order import could slip through unnoticed while the existing checks keep passing. A test is wanted that drives both windows the way a person would and then confirms the saved order, the received stock and the order's completion, with the ledger still consistent.

The existing tests in this file end with stock assertions followed by checkLedger(), and they mostly reach the business logic by setting up data directly. Nothing yet walks the real widgets. Tcgdj (purchase order) and Tcgjc (purchase receipt) each have a b2 button that toggles new/save, a b_partner button that opens a contact picker, and a c_person combo. The receipt window also has c_warehouse and a b_order button that brings up the TGGXZ order-selection dialog with gvOrders and bImport. I want a test that exercises exactly those controls.

Rather than poking widget values from the test, I'll rely on helpers that simulate input: clicks, picking a contact or product from the popup, choosing a combo item by mouse or by keys, double-clicking a blank grid row, and clicking a dialog row. These belong in a separate Walk header so other scenarios can reuse them. Using both chooseByMouse and chooseByKeys covers both combo paths. I size and show the windows because mouse events need real geometry.

The test should pin down several things. After saving the order, the document road should be in the Browse state, and the order header should show an amount of 50.00 and a follower id of 1 (10 mice at 5). After importing, the receipt should have exactly one line, and e_order should carry the order number. Saving should leave 10 units at stock(1, 2), the branch warehouse. The order's 完成 flag should read -1, which probably means it is marked complete. checkLedger() closes both this test and the preceding one.